A client asking the hub for a session snapshot, or subscribing to its changes, can wait forever if the hub never answers. That includes a hub that accepts the connection but never reads the request, one that reads it and stays silent, and one that sends only part of a frame. The caller should be able to set a time limit on the reply. A hub that misses it should fail the call as timed out and close the connection. A subscription should still wait as long as it needs for changes, because a session may simply stay the same.

Today `request_snapshot` and `request_subscribe` probably read from the local stream with no limit. A hub that accepts and then goes quiet, or that sends a few bytes of a frame and stops, leaves the caller blocked inside `read` forever. The client code has nothing that bounds the wait. One place in the daemon that does bound a wait is the server's `HelloDeadline` wrapper, which guards the brain's hello.

Setting `set_time_limits` once on the socket would be the obvious fix, but it limits each read, not the whole exchange. A hub that trickles one byte just under the limit could hold the client as long as it liked. `HelloDeadline` already solves this: it fixes a single deadline when it is created and re-arms the stream before each read with whatever time is left. So I want to lift that wrapper into a general `DeadlineStream` in the shared framing code. It takes a limit and the text to report, and treats zero or less as no limit. A timeout reported by the OS becomes `timed_out` carrying the original error as its cause. Writes go through the same deadline, so a request that the hub never drains is bounded too. The server's hello path then uses `DeadlineStream` with `limits.hello` and its existing message, and `HelloDeadline` goes away. The client calls take a limits value with a reply duration and wrap their stream in `DeadlineStream`. Returning the error unwinds the stream, which should close the connection.

The subscription needs care. From version 0, the hub's first delta is the current state and should arrive promptly, so the reply limit applies until it does. After that first delta, and for the whole call when subscribing from a later version, deltas come only when the session changes, which may be never. Those waits must have no limit. The hub's relay already skips deltas at or below `from_version`, so a later-version subscriber really can see silence for a long time, and that silence is correct.

The tests need a hub that can misbehave. `ScriptedHub` currently always reads the hello and request before running its script. I'll give it a flag so it can hand over the raw stream without reading anything, which models a hub that never takes the request. A small `peer_closes` helper sets its own five-second limits and drains the stream until EOF. That lets the hub thread record whether the client actually dropped the connection instead of hanging on it.

The timeout test crosses the two calls, snapshot and subscribe from version 0, with three hub behaviours: reads nothing, reads the request and answers nothing, and sends the first nine bytes of a result frame. For each it checks that the call fails with `IoErrorKind::timed_out`, takes at least the reply limit and clearly less than five seconds, and that the hub saw the close. The subscribe callback fails the test if it is ever handed a delta.

A second test sets a 100 ms limit and has the hub sleep five times that before sending a delta. It covers subscribing from 0, which gets an initial delta first, and from 1, which gets none first. In both cases the call must succeed, the count of received updates must be two or one, and the last update must be version 2. That pins down that the limit stops applying once a subscription is established.